Extracting a tar archive with many small entries is slow: every entry costs its own header read, a walk down the destination path from the root, its own file creation and its own data reads, all on one thread. Large archives are fine, but trees of thousands of small files crawl. Extracted folders also end up with the time of the extraction instead of the time stored in the archive, unlike GNU tar and bsdtar. Make small-file extraction much faster and give folders their archived times, without changing what lands on disk or how overwrite questions, hard links, sparse files, truncation, aborts and write errors behave.

Today `_ExtThread` walks the queued ids and calls `UnTarFile` for each. That reads the entry's header with `ReadTarEntry` straight from `fd`, calls `MakeFolders` on the relative path, creates the file with `CreateOutputFile(target, mode)`, and `CopyData` then preads the data into a buffer sized for that entry. For a small file that means several system calls just to reach the first byte. `Walk` in the beneath helper also starts from `m_root` every time and closes each folder it passes. Folder entries only get `MakeFolders` and return, so their times are never set. `_TestThread` does the same per-entry preads.

I plan to attack the cost in three places. First, reads go through a read-ahead object. `ReadTarEntry` takes it for headers, and `CopyData` and the test loop use `View` on it instead of pread, so one large read of `kCopyBuffer` covers the headers and data of many small neighbouring entries. Headers get their own small reader (`heads`), and the thread's own data gets a big one (`in`), so the two don't evict each other. Second, plain files are created in one call with their folders and mode. I try `CreateFile` exclusively first, and only on `EEXIST` do I go through `ManualOverWrite` and create again. Third, plain non-sparse files whose data lies fully inside the archive are handed to a writing queue on a second thread. The main thread goes on to the next header while the data is copied. The beneath helper should keep a few folder descriptors, reused least-recently-used, so a file next to the last one doesn't walk from the root again. `Forget` drops kept folders under a path that is removed.

I considered only enlarging the copy buffer, but that does nothing for the per-entry overhead, which is where the time goes. Running everything on several threads would break the ordering that overwrite prompts and hard links depend on. One reader thread plus one writer thread keeps entries in archive order and still overlaps header parsing with data copying.

Several edge cases need care. A file that already exists may still be being filled by the queue, so I wait for the queue before asking about an overwrite. A hard link may be copied from the file it names, so that file must be whole; I wait there too. Sparse entries and a last entry cut short are still written on this thread through `WriteFile`, which keeps the truncated-file message. On abort the queue is cancelled. Files the queue didn't finish are removed, and a write error is reported only once. That waiting-and-cleanup path is worth its own helper, `SettleWrites`. Progress for queued files is counted when they are queued, so the progress code moves into its own helper that both paths share.

Folder times can only be set once nothing more is created inside the folders. I record each folder entry's relative path and time and set them all after the queue has drained, walking the list in reverse so deeper folders are done before their parents. The header needs the new members, and the beneath `Walk` has to start from a kept base and keep what it opens. Once it has made a folder it should skip the lookups below it.

Tests should check modes and times of every extracted entry against the source tree, with times set far in the past so that an unset time shows. Links are excluded, since their time is not kept. Probably a write-failure case belongs here too, for example a file-size limit with the signal ignored, to check the single error and the removal of partial files.